Now that the mesh renumbers points in its own order, the interpolation weights come out sorted by that internal numbering instead of by the points' positions in X and Y. Results and any summation order should follow the caller's original point order, so they do not depend on renumbering.

The mesh now builds its rows ordered along a space-filling curve. Points are numbered in the order those rows first use them, and mesh.originalPoint maps each mesh point back to its 0-based position in X and Y. In linearWeights, the three barycentric weights are still sorted by Neighbour::point, which is now the mesh number. That order is an artefact of the curve, not of the input. The same applies to sideWeights and naturalWeights. So the order of neighbours, and probably the order in which weightedValues adds them up, would change with the renumbering, and rounding could differ from before.

I sort by original[x.point] instead and leave point itself as the mesh index. Values are laid out by mesh number in valuesByPoint, so the lookups stay consistent. Points in one row are distinct, so the key has no ties. A test should check that a query whose weights come from several points gives bit-identical results when TRI's rows, and with them the curve numbering, are permuted.